Pages can name any plain file in the data folder as a store. That includes the program's own files there: the instance lock, a save's temporary file, a file already set aside as unreadable, a log, and npm's package.json. Opening one of these as a store can set it aside or overwrite it. Only names of a store's own form should be accepted. Anything else should be refused with "invalid store name: <name>", and the file should be left as it was.

Right now FileStoreAccess::open rejects only names that would leave the folder: an empty name, "." or "..", or a name containing '/' or a NUL. Any other name goes on to open_. So "instance.lock", "brelm_store.bin.tmp-Ab12Cd", "brelm_store.bin.unreadable-…" or "package.json" would be opened as a store. If the file doesn't parse, it gets set aside, and a set would write over it. Listing each of the program's files to deny would drift whenever a new kind of file appears. I'd rather allow only what a store looks like: the name ends in ".bin" or ".json" with a non-empty stem, doesn't start with '.', isn't package.json or package-lock.json, and has no '/' and no control characters or DEL. That covers the old NUL check. It also rules out ".json" and "../brelm_store.bin", because those start with '.'. I'll put this in a small is_store_name function that open calls, and keep the error text the same.

The test should go through FileStoreAccess, backed by a real SettingsStore::open on the data folder, and record every name it is asked to open. For each rejected name I first write "not a store" to that path. Then I check four things: load and set both fail, the opener is never called, the error reads "invalid store name: " plus the name, and the file still holds "not a store". For "brelm_store.bin" and "settings.json", load and set should succeed and the opener should be called.